Today each movie format is tied to exactly one encoder. An MP4 is always written with the one codec its row names, and callers have no way to ask for another, such as HEVC in place of H.264. We want a caller to be able to pick a movie's codec from a small set the format supports, with the format's own choice used when none is given. A codec asked of a format that is not a movie, or one the format does not hold, should be refused before anything opens, and the refusal should name the bad field. Segment joining has to accept movies written with any of the codecs.

At present the public header declares a `zk_codec` and each `zk_format` row points at one through `codec`. That single row carries the encoder and also the muxer, its options and its timescale. The joiner reads `row->codec->encoder` and `row->codec->muxer` and expects exactly one codec ID per container. So a format is welded to one encoder, and there is nowhere to put a second. I want to split the row in two. The format will point at a `zk_container`, which holds the muxer, its options and a NULL-terminated list of codec rows, with the first one as the default. Adding a second format row per codec, for example "mp4-hevc", would also work, but it would spread over the extension lookup and the user-facing format names. The codec is really a choice made within one container.

In the public API, `zk_writer_params` gets a `codec` string where NULL or "" means the default. Callers need to list the choices, so I add `zk_format_codec(format, index)`. Index 0 gives the default, and it returns NULL past the end and for any format that has no container. A new `ZK_FIELD_CODEC` is placed after `ZK_FIELD_TAG`, so the values that already exist keep their numbers.

In `check`, a non-empty codec on a format without a container is refused. For a movie, the codec is resolved by name and handed back, so that open uses the same resolution the check made. The joiner has to accept every codec the container lists. It also has to keep a segment's codec tag, such as hvc1, when the muxer maps that tag back to the same codec. The encoder struct gains the container pointer as well. Tests should cover several cases. The default codec must be used when the field is NULL or empty. Each name returned by `zk_format_codec` must be accepted. An unknown name, and any codec given for a still image, must be refused with `ZK_FIELD_CODEC`. Finally, HEVC segments must join and keep their tag.